The host runs each frame as a single call: engine advance, every entity's self-update, then the characters' pre-animation update. Callers cannot step in between these phases, for example to observe or checksum state after entities update but before characters animate. That makes it hard to find where state diverges during a frame. I want the frame and the world pass split into callable phases, while a plain full frame still behaves exactly as it does today.

UpdateWorldEntities fills the shared WorldFrameScratch with every entity in a huge box around the first region. It turns those into object ids, because an update may destroy another entity. It then calls InitialUpdate/UpdateSelf on each entity still in the world. Finally it walks the same ids again and runs PreAnimationUpdate on Characters still in the world. To expose the halves, I split the function in two. UpdateWorldEntities stays a wrapper that calls both, so existing callers keep their behaviour. The second half no longer builds the list. It reads scratch.ids left by the first half, so the id list becomes the handoff between the two. I move scratch.ids.clear() ahead of the empty-regions early return. If there are no regions, the character half then sees an empty list rather than stale ids from an earlier frame. The ObjectManager lookup and the IsInWorld check still guard against entities destroyed in between.

RunFrame gets the same treatment: engine step, entity step, character step. The character step rereads GetFrameStep and keeps the root GameEngine Update at its end, so the order is unchanged. A test should confirm that the split calls give the same checksum as RunFrame. It should also check that running the character half after a no-region pass touches nothing.